The EMCR creator mishandles bad input and failed saves. In the assignment dialog, typing ";" or a line end into the parameters field makes the character vanish without a word, and an unpaired quote is accepted, although it would open a string that swallows the rest of the printer job. I want the parameters kept exactly as typed and a clear refusal when they are bad. Saving should also name the real cause, such as a full disk, and leave any earlier file untouched. Choosing one name for both the enable and the disable file must be refused.

Today the parameters edit in CEmcrItemDlg filters as the user types. The current test sets "a;b\r\n'c'" and expects "ab'c'" back, so a ";" or a line break is dropped quietly. An unpaired quote is not caught at all. The user cannot see that the text was changed, and a lone quote produces a command file that breaks everything after it. On the save side, the EMCR tests only check that the failure message contains string 2232 and, in one of them, the path. That says something went wrong but not what.

I am replacing the quiet filter with a refusal. The field keeps exactly what was typed. When OK is pressed with bad parameters, the dialog stays visible, shows message 9040 once, and leaves the text as it was so the user can fix it. Characters that are fine stay accepted, and so do quotes that are paired, as in "'top',2" and "\"a b\",3". Refusing at OK is better than blocking keystrokes because a quote is legal while typing and only wrong if it never gets closed. Judging the text as a whole is the only way to tell the two apart.

For the test I want to drive the edit the way a keyboard does. I will add a small helper that sends one KeyPress per character. A validator or input mask can treat keystrokes differently from setText, and this catches that. A line end cannot be typed into a single-line edit, so for that case I use setText, the way a paste would bring it in. Typing must also show no message; the refusal belongs at OK. The test saves a screenshot of the refused-quote state as well.

The dialog is not the only way parameters reach the creator, so emcr::saveFiles has to check them too. The test takes the job from CEmcrDlg, puts "'abc" into the first assignment, and expects StayOpen, message 9040, and no file dialog opened. This needs the EmcrSave header here.

Write failures now get a message that names the cause. The tests compare against the exact text for a general error or a full disk, not just a substring. With a full disk injected at the first byte, the creator ends rejected with empty paths. The earlier "emcr on.prn" keeps its bytes, and no other .prn file is left in the folder, so the write must go through a scratch file and replace the target only at the end. The missing-directory case becomes an exact-match check too. These tests need FileSave, cerrno for ENOSPC, and QDir to list the folder.

The last case is the same name given twice. Writing the disable file over the enable file would destroy it. I expect message 3814, a result that is not Accepted, empty paths, and an enable file that still contains "EMCR E,1,MAC1;\r\n". I only assert that the result is not Accepted, because whether the creator stays open there is a separate decision. Related to this, name proposal now offers "emcr on99.prn" when every number is taken, since the save dialog asks before overwriting, and the other writers' tests move to the same messages.